When a mesh file is traced as instances, the run report shows no triangles dropped for non-finite vertices or zero area, even when the loader dropped some. Only flattened runs report them. Whether a scene is instanced is also worked out again at several later points from the mesh after flattening, so those answers can drift from the first one. The placed-figures summary should describe the file as loaded, whichever way it is traced. A flattened scene should also stop holding its per-mesh triangle copies once they are no longer needed. Reports should be complete and consistent for both modes.

Today `load_scene` loads the file, calls `use_instances(options, mesh)` to decide whether to flatten, and flattens if not. After that it fills `report.placed` from `mesh.meshes`, `mesh.placements` and `placed_triangle_count()`, then calls `use_instances` again to choose between the instanced branch and the flattened one. The instanced branch sums the per-mesh triangle counts and returns early. The dropped counts are copied into the report only at the end of the flattened branch, so an instanced run always reports zero dropped triangles. That is the visible bug.

The repeated calls to `use_instances` are a second weakness. The function takes the mesh, and by the time of the second call the mesh may have been flattened. `make_structure` and `run_command`, where the camera bounds are chosen, call it yet again. If its answer depends on the mesh contents, the later answers can disagree with the first decision. I also want to drop `mesh.meshes` after flattening to free that memory. Once I do, any later call on the flattened mesh would read an emptied `meshes`, so the decision has to be made once and carried along.

I will make the decision one time, right after a successful `load_mesh`, and hand it out as a `bool& instanced` parameter of `load_scene`. `run_command` holds the flag and passes it to the camera-bounds choice and to `make_structure`, which gets a new `bool instanced` parameter for its choice between `build_wide_scene` and `build_scene_structure`. I could have stored the flag inside `LoadedMesh`, but it is a property of this run, not of the file. Keeping it local also makes every caller's dependence on it explicit in the signatures. The flag starts false on entry, so the default scene and any failed load leave it false.

`report.placed` must also move. It should be filled right after loading and before flattening, while `meshes` and `placements` still describe the file and before I clear `meshes`. Filling it at that point also records it when `flatten_mesh` fails, which seems harmless and possibly useful. The dropped counts move to the shared path after `warn_about_dropped`, so both branches report them. The default-scene path still leaves `placed` alone; as far as I can see its dropped counters stay at zero, though that is worth a quick check. Clearing `mesh.meshes` happens only on the flattened path, after a successful flatten. Nothing later in the flattened path should read `meshes`, but I still need to check that `flatten_mesh` and the other users of `LoadedMesh` never rely on it after flattening. The comment in the header about `triangles` gets a small tidy-up to match.

Edge cases: a load failure must still clear the status line, warn about dropped triangles and return false, and it does so with `instanced` already false. If flattening fails, `instanced` is false and the function returns false as before. In the instanced branch, `report.triangles` still sums the per-mesh sizes.

A test should load a file with some degenerate or non-finite triangles, once forced to instance and once flattened. Both runs should report the same non-zero dropped counts and the same placed figures: mesh count, placement count and placed triangle count. It should also check that an instanced run builds the wide structure and frames the camera on the placed bounds, and that a flattened run still renders correctly with `meshes` cleared.